At coarse time zooms, the amplitude readout beside the waveform shows the wrong sample after the caret is moved to an exact sample. Go to Maximum Point puts the caret on the loudest sample. At 16 samples per pixel, though, the readout shows the first sample of the caret's pixel, which can be a dozen samples before the peak. The same happens when playback stops partway through a pixel. The readout should show the sample the caret is actually on at every zoom. Otherwise the value it reports does not match what the search found.

Today CNyMultiTrackView::SetEditPosition snaps every non-negative position to the start of its pixel through TimeAxis{m_timeZoom, 0}.SnapToPixel before moving the ruler mark and storing it. At 64 (presumably one sample per pixel) snapping changes nothing. At 16 * 64 the caret lands on a multiple of 16. A search that finds its peak at 1004 therefore leaves the caret, and every readout fed from it, on the pixel's first sample. The status bar and the amplitude scale then show a neighbouring sample's value instead of the one the command targeted.

The fix I want is to keep the edit position exact to the sample and drop the snap from SetEditPosition. I could instead leave the snap in place and have the readout use the selection end directly. That would leave two notions of "where the caret is" that disagree at coarse zooms. Every consumer would then have to know which one to trust. A search's peak or zero crossing can fall anywhere inside a pixel, so the caret itself should carry the exact sample. Drawing is a separate matter. The ruler mark and the caret line still land on a pixel because the screen mapping divides by the zoom, but I should check that InvertPositionMark and the caret drawing compute the same pixel for an unsnapped position. Otherwise the inversion could erase at a different x than it drew. Negative positions were never snapped, and they remain as they are.

Playback stop goes through the same path. OnPlayStopped(kStop) ends up setting the edit position, so stopping at 1004, 12 samples into a 16-sample pixel, should now leave the caret and readout on 1004 rather than 992. That case is worth its own test alongside the search one.

For the search test I'll build 8-bit and 16-bit mono documents with a quiet ramp and one full-scale sample at 1004, which is deliberately not on a 16-sample boundary. I'll select 900–1100, run kCmdGoToMaximumPoint at zoom 64 and again at 16 * 64, and assert that the selection end is 1004 both times. I'll also capture the amplitude scale's pixels and require the two captures to be identical. That comparison only proves something if the readout can actually distinguish the peak from nearby samples. So the test will also put the caret on 1004 − 12 at zoom 64 and assert that the pixels differ from the peak's capture.